Sending a message to many recipients blocks the window until the last recipient is done. The caller gets no word on progress and has no way to stop the job part way through. When a transfer fails, it also cannot tell whether the cause was a timeout, a dropped connection or something else. We want progress after each recipient, a way to stop early, and the reason for each failure, so a send can run off the window's thread.

Right now GatewayClient::send loops over job.recipients and calls sendRequest once per recipient. It adds each {recipient, code} to the result and only returns when all of them are done. sendRequest reduces any failure to -1, so the caller loses the cause. When the transfer fails, that is in transfer.failure. When the endpoints are unusable, there is only the problem text. The class comment also ties the client to the thread that created it, but a send job should be able to run on a worker thread while the window keeps its hands off the client.

I plan to pass an optional Observer holding two std::functions. recipientDone reports the running count and the result for one recipient. stopRequested is checked before every request except the first, so a stopped job still has at least one result, and the result is marked as stopped. I prefer callbacks over new Qt signals here, because signals from a worker thread would be queued and arrive late, while stopRequested needs a synchronous answer. The Observer defaults to empty, so existing callers keep working. sendRequest gets an optional TransferFailure out-pointer that stays null by default. It copies transfer.failure, and it sets Other for unusable endpoints. The result types probably need a failure field and a stopped flag. Tests should check that Connection and Timeout are reported, that None is reported on success, that the counts come in order, and that no request goes out after a stop.